Every fuzz harness carries its own copy of a tiny log sink that throws away log lines, plus the same static boilerplate to redirect the log stream to it once. I want that duplication gone, so each harness silences logging in one shared, consistent way.

Right now this harness defines an anonymous-namespace Discard class deriving from quilrun::LogSink with an empty writeLine. It keeps a static instance and a static pointer that holds the result of quilrun::LogStream::redirect, so the redirect runs exactly once on the first LLVMFuzzerTestOneInput call. The TextFilter harness has an identical copy, and other harnesses probably do too. I'm moving the sink and the one-time redirect into a shared fuzz/DiscardSink.h and having each harness call quilrun::DiscardSink::install() at the top of the entry point.

Because install() now runs on every input, it has to stay idempotent and cheap. A function-local static inside it keeps the original "redirect once" behaviour. The harness no longer needs diagnostics/LogStream.h directly, so that include goes. The TextFilter harness's comment about invalid patterns being expected input goes with its local class. Every other harness still needs a look for the same pattern. A quick check that fuzz targets build and produce no log output is enough.